When I undo or redo, the game reports it in moves, for example "3 moves are taken back." or "One move is played again." What gets undone is really each command typed, so the wording should say commands for both undo and redo, in singular and plural.

The control-process test currently expects undo to report "3 moves are taken back." and redo to report "One move is played again." The history probably steps over whole input commands, not game moves in any narrower sense. A command that uses no game time probably still counts as one step. So "move" misdescribes what the count means. The fix is a wording change in the undo and redo messages. I still need to check whether the count or the stepping logic itself needs any change. I want to keep the sentence shape and the spelled-out "One" for the singular, and change only the noun.

Both messages get reworded together so undo and redo stay consistent. The plural form reads "3 commands are taken back." and the singular redo form reads "One command is played again." The test in SaveRestoreListDeleteUndoSettingsAndTheAutosave should pin down both exact strings. That way a mismatch between the singular and plural forms, or a leftover "move", is caught. Any help text or other place that describes undo in moves probably needs the same rewording, so that still needs a look.